Reading a record from a sector that is already cached costs more than it should. Every read goes through the full checked path, and the cache looks the sector up twice, once for the records and once for the access stamp. Hot record reads through the reader should be cheap, with unchanged results, error texts and access stamping.

In RecordSectorCache, Records(sector) returns a loaded sector's first record, and Touch(sector) stamps its access time from the clock. Each of them calls mLoaded.Find on its own. GetDataFromIndex calls both back to back, so every cached read does two finds. I want one method that does a single Find. It returns null without stamping when the sector is not loaded. Otherwise it stamps entry.accessStamp from mClock and returns the buffer.

A null return lets the caller branch without a separate "is loaded" query. That matters for the inline fast path in FileReader, which holds the lock, checks initialisation and bounds, and falls back to the out-of-line checked path when the sector is missing. In the checked path the sector is loaded by that point, so the pointer is non-null there. Tests should show two things. A loaded sector gets exactly one clock reading and its stamp updated. An unloaded sector returns null and leaves every stamp untouched.